The hotlink over the extra-accounting codes carries its own copy of the code-lookup logic, and so do the hotlinks over the reclassification headers. Each one switches on the selection type in OnDefineQuery and again in OnPrepareQuery. For direct access the query filters on the exact code. For the upper and lower buttons it sorts and filters with LIKE on the code or on the description. Having the same rule in many places invites drift. The behaviour should be defined once and shared, with no visible change for users.

In KVZ_HKLCodiciExtracont::OnDefineQuery, the table first filters on f_Esercizio with parameter p2. It then switches on nSelectionType. DIRECT_ACCESS adds p3 as an exact filter on f_CodExtracont. UPPER_BUTTON picks f_CodExtracont and LOWER_BUTTON picks f_Descrizione, and the chosen column gets a descending-flag-FALSE sort, a p3 parameter and a LIKE filter. Any other selection type adds nothing. OnPrepareQuery mirrors this after the null check on pDataObj: SetParamValue for direct access, SetParamLike for either button. The sibling hotlinks repeat the identical switch and differ only in the parameter name and the code column.

I'll move both switches into shared helpers under platform/plvges, DefineCodeLookup and PrepareCodeLookup. DefineCodeLookup takes the table, the selection type, the parameter name, the code column and the description column, and PrepareCodeLookup takes the table, the selection type, the parameter name and the value, so each hotlink keeps its own fixed filters such as Esercizio and passes only what varies. I'm not making a base class or adding a virtual hook. The hotlinks already differ in their extra parameters, and a free helper is the least intrusive way to share logic that is stateless. The early return on a null pDataObj stays in the caller, and so does the Esercizio parameter. The helper must keep the default branch as a no-op.

Every other hotlink carrying this switch should switch to the helpers in the same pass. Tests should pin down three things for each selection type. Direct access binds the exact value with no sort. The upper button sorts and LIKE-filters on the code column. The lower button does the same on the description column. Any other value adds neither parameter nor filter.